The connection class answers two questions, who the remote end is and who the local end is, with two nearly identical method bodies. The only difference is which socket call they make. Any change to how an address is read, such as the buffer size or how failure is handled, has to be made twice and can drift. The two answers should come from one piece of logic, and callers should see no difference in behaviour.

Today `get_remote_ip_and_port` and `get_local_ip_and_port` each build a zeroed `sockaddr_storage` and set `length` to its size. Each then calls `getpeername` or `getsockname` on `socket_`, returns early and leaves `ip` and `port` untouched if that call fails, and otherwise fills them through `AddressOf` and `PortOf`. Those steps are repeated word for word. I want one private helper that takes the name function as a plain function pointer of type `int(*)(int, sockaddr*, socklen_t*)`. Both overrides then become one-line calls that pass `getpeername` or `getsockname`.

I prefer a function pointer to a boolean or an enum because the two system calls already share that exact signature, so I need no branch and no lambda. One thing to check is that `getpeername` and `getsockname` resolve to that type on this platform. On some libcs the declarations differ, for example by a transparent-union argument, and then passing them as function pointers would not compile. The behaviour on failure has to stay the same: return without writing. A test should cover both ends of a live connection, checking the loopback address and that the local port differs from the remote port. It should also check that on a closed socket the caller's `ip` and `port` stay as they were.